Every time the stack's children change, a fit (a layout request that recomputes the stack's geometry and mask) is queued. When nothing else is visible in the parent and the stack already fills it with no mask, that fit cannot change anything, so it is wasted work. Stop queuing fits in that situation.

Right now `fitLater` uses `std::exchange` on `mFitPosted`. Any call that finds no fit pending posts a `LayoutRequest` to the stack, and the fit then recomputes geometry and mask. When the stack has no visible non-window siblings in its parent, it is allowed to cover the whole surface. If its geometry already equals `parentWidget()->rect()` and `mask()` is empty, that fit is probably a no-op, yet it still costs an event and a pass over the children.

I'll test for that case before setting the flag. The test scans `parentWidget()->children()` for any other visible, non-window `QWidget`. If there is none and the stack is already full-size and unmasked, I return without posting. Otherwise I set `mFitPosted` and post as before. Because the flag is set only when an event is really queued, a later call can still post once siblings appear. Dropping `std::exchange` also lets the `<utility>` include go.

This assumes `parentWidget()` is non-null whenever `fitLater` runs, which still needs checking.

A test should cover two cases. First, a lone full-size stack posts no layout request. Second, showing a sibling widget makes the next call post one and update the mask.